The station's motion surveillance can only be built after the main window exists, and the window reaches it through a table of loose hook functions that the tests patch by hand. For example, they wrap the tick hook to count ticks. I want motion surveillance to be a standalone object that is made before the window, is called by the window through a proper interface, and is attached to the window's cameras and controls once the window exists. The motion tests should exercise that arrangement, including tick counting and the text each camera shows when surveillance starts.

Today the fixture calls Create() to build the main window first. It then makes the PictureCaptions, calls BindCameraSwitching(*zones, hooks), and constructs StationMotion with the window, the settings store, the StationHooks table, the captions and the choices. To count ticks it copies hooks.MotionTick and replaces it with a lambda that increments ticks and calls the old one. This ties the object's lifetime and construction order to the window. It also makes the window's calls into motion surveillance a bag of std::function slots that anyone can overwrite.

The new StationMotion takes only the settings store, the captions and the choices, and it is itself a MotionLink. Tzones gets it through the links table, and BindMainWindow(zones) later hooks up the cameras, the MotionLoop on MotionTime and the detector hooks. MainWindowCameras therefore holds a pointer that starts out null, and each query has to cope with an unbound window. So the tests construct motion after Create(), assign links.motion, and call BindMainWindow. The captions are now made before Create(). That is probably because the window may use the captions or the links while it is being built, and it costs nothing in either test. The second test, the unplugged-camera one, does not count ticks, so it points links.motion straight at motion.get().

Tick counting can no longer be done by replacing a hook slot, because MotionTick is now a virtual on the link the window calls. Rather than give StationMotion a test-only counter, I put a small decorator in the fixture. It implements every MotionLink method by forwarding to *test.motion, and in MotionTick it first increments test.ticks. links.motion points at this decorator, so every call the window makes still reaches the real object, and the test observes ticks the same way as before. The const members, FormatLastImageCaption and PictureCountTotal, go through test.motion directly, while the non-const ones go through real(). The decorator is a member built with *this before motion exists. It only dereferences motion when called, so that ordering is fine as long as the window does not call the link before motion is set. That still needs a look in Create().

The window's own query is renamed from IsPreviewing to CameraPreviews, presumably to keep it apart from MainWindowCameras::IsPreviewing, which now delegates to it. The test assertions switch to the new name without changing their meaning.

One expectation does change. In MovingBallIsSavedWithItsNote, Errors2 used to read "00000". With the window driving activation through the link, the second camera's motion text is now written when surveillance starts, so it reads "MO 00000". I am noting in the test that this value is set at activation, not by detected motion. The first camera's text is still expected to start with "MO " once the ball moves.

The tests should keep pinning down several things. Startup finishes and camera 1 previews after Panel2. Panel4 enables MotionTime, and ticks advance through the decorator. A moving ball is saved with its note, and a still scene saves nothing. In the health test, an unplugged camera shows the lost text in black, stops previewing and reports once, while camera 2 keeps previewing. When the camera is plugged back in, it returns to red with its hot box ticked and a second message. Once surveillance stops, camera 1 stays off, with no more attempts than before, and camera 2 keeps previewing.